Nothing checks that a mesh written out in each format we support reads back as the same surface. PLY, OBJ and OFF should come back with the same faces, the same corner order and exactly the same positions. glTF, GLB, STL and 3MF triangulate, so they should come back as deg − 2 triangles per face, none of zero area and together covering the original area. This must hold even when a polygon has several corners lying along one straight edge, a case where careless triangulation easily produces slivers. Reading any of our own files back should raise no warnings.

The existing write tests check narrower things. PLY round-trips exact floats and big faces in each encoding, and dead components get dropped and renumbered. No single test writes the same mesh through every writer and reads it back with `ReadMesh`. A triangulating writer could emit degenerate triangles, and our own reader could warn about our own output, and no test would notice. I want one test that treats the writers and readers as a pair and checks the surface, not each format's bytes.

The awkward input is a polygon with collinear corners. I start from `MakeFlaggedMesh` and append a heptagon. Five corners run along x from 3 to 5 on the bottom edge, with z = 0.25x, and two more sit at y = 1 on the same plane. A fan from the first corner would give three triangles whose corners all lie on that bottom line, each with zero area. A triangulator that avoids those has to be doing something smarter. Because the heptagon is planar, a small `FaceArea` helper can sum the fan's cross products and take half the length. That gives the true area even with collinear corners, so the same helper measures both the source faces and the triangles read back.

I split the check by extension, using `LowerCaseExtension` from the file-bytes header. For ply, obj and off I require the same face count and identical `vtx` per face. I also require bit-identical positions, which only holds if the writers print floats exactly. This assumes `MakeFlaggedMesh` produces nothing that writing drops or renumbers, and that still needs a look. For the rest I require the face count to equal the summed deg − 2 and every face to be a triangle. Each triangle must have an area above 1e-3, and the total must match the source area within 1e-5 relative. That threshold is well below the smallest honest triangle here and well above float noise. I run both gltf and glb, since they share a checker but differ in container.

Requiring empty warnings has a knock-on effect. The glTF checker should refuse JSON with a member repeated in one object, because Qt's parser handles that badly and readers disagree on which copy counts. So I need confidence our writer never repeats a member. Adding that check means the malformed-glTF test that injected a second `"matrix"` for a matrix error now has to inject `"matrix": [1, 0, 0], "x": [` instead. A separate case then pins the new "names member ... twice in one object" message.

Finally, `ASSERT_TRUE` on write and read stops at the first broken format, with the error string shown. Every expectation is tagged with the file name, so a failure says which writer is at fault.